The dictionary extraction tool carries its own copy of resource-name listing: a private name struct and a function that wraps EnumResourceNamesA and sorts the result. That copy drifts from the library's listing. It never orders text names among themselves, it keeps duplicates, and its name struct collides in spirit with the platform's own type. I want one resource-name type and one ModuleResourceNames, usable from tools and from the Windows-API shim without reaching into the platform namespace. That way every caller sees the same names in the same order.

In this file, NameOf turns a winres::ResId into a name. The comment says this happens when the ID is a number or ASCII text, and the optional return suggests other IDs are skipped. NamesIn walks every resource image with NextResEntry, keeps entries of the requested numeric type, and sorts them stably with `before`. That puts texts first in lexicographic order, then numbers ascending. It also defines a `same` predicate, probably for collapsing duplicates across images. IndexedResourceNames runs NamesIn either on the loaded module's images, when no ResourceIndex instance exists, or under the index's lock. The tool's own ResourceNames goes through EnumResourceNamesA. On posix that shim already calls ModuleResourceNames, yet its comparator returns false for any two texts, so text names stay in enumeration order, and nothing removes duplicates.

Dropping the tool's copy removes that inconsistency. The shared type has to be reachable without the corekit::platform qualifier. The shim and the tool both name it, so I move it out of the namespace under a T-prefixed name, matching types like TComPortInfo. The posix ModuleResourceNames definition also leaves the namespace and calls corekit::platform::posix::IndexedResourceNames explicitly. In this file the work is only the type rename in NameOf, NamesIn and IndexedResourceNames, plus reflowing the With lambda onto fewer lines. The behaviour stays the same. The tool swaps its include for the names header and iterates ModuleResourceNames for string and menu types. Shown and Get() keep working because the shared type has the same fields. The Windows implementation of ModuleResourceNames still needs a look, to confirm it orders and deduplicates the same way.

Edge cases include IDs with non-ASCII text, which NameOf excludes. Another is the same name appearing in several images. A test should check that text names come first in sorted order, numbers follow in ascending order, duplicates across images appear once, and non-ASCII names are absent. It should also check that the tool's string-table and menu output is unchanged for numbered resources.